When a MusicXML score begins with a pickup numbered 0, the first band of the engraved score is labelled with measure 0. The display counts measures from 1, so the opening band should carry the first real measure's number and follow play correctly through the repeat.

Right now engravedDescriptionText gives every system a band labelled with clean(scoreMeasures[startOf(i)]). For the first system of a score that opens with a pickup, that entry is "0". The display numbers measures from 1, so a band named 0 doesn't match any measure it looks up. Nothing is lost by skipping it, because the first band already shows from the top of the page.

I'll limit the fix to the first system. When its leading number is below 1, I label it with the next entry instead, but only if there is a next entry. I'll use base::leadingNumber so that labels carrying trailing letters still parse. A single-measure score keeps its only entry, since there is nothing else to use. Band tops and page handling stay as they are. The test should feed the repeat-with-pickup score (measures 0 to 8) and check that the first band is labelled "1". It should also cover a score without a pickup to confirm those labels don't change.